Lower-casing of content types and attachment file names in the message code goes through the C library's locale-aware `tolower`. Under some locales it can rewrite non-ASCII bytes, for example in UTF-8 file names. Other mail files fold only A–Z. I want one ASCII-only behaviour everywhere, so name and type checks agree whatever locale the process runs in.

In this file, `LowerAscii` copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. Two places use it. `LowerNamePart` lowers the part of an attachment name after the last `/` or `\`. `SetContentType` lowers the `ShortString` of the value it is given. Because `std::tolower` follows the current C locale, bytes at 0x80 and above may be changed under a single-byte locale. The encoder's own `LowerAscii` and the decoder's `LowerCase` change only 'A' to 'Z'. So the same file name could fold one way here and another way in the encoder's `IsAlternative` or `WriteSingleAttachment`.

I could just fix this copy to check the A–Z range. That would still leave several private helpers that can drift apart again. Instead I'll call the shared `ToLowerAscii` from `platform/runtime/asciicase.h`, which I expect to fold only A–Z. I'll drop the local helper and `<cctype>`. The encoder, the decoder and the header-filter code move to the same header in the same pass.

Tests should pin down three things. A mixed-case content type comes back fully lower-case. A file name containing non-ASCII bytes keeps those bytes exactly, even under a locale that would fold them. Names with either kind of separator still reduce to the lower-cased last part.